The test that checks the error shown when an I curve has no value at a point repeats each expression twice: once as the input and once inside the full expected message, whose wording is wrapped across several lines. The table is long, hard to scan, and a change to the shared message wording means editing every row. I want each case to state only the expression and the problem that is expected. The full message should be built from those two parts, and the test should check exactly the same text, count and title as it does today.

Today the test declares a local Case struct holding the expression and the complete expected text. Every text starts with the same "I definition 1: the expression \"...\"" prefix and repeats the expression. Each case builds a model with curveI over 0 to 10, expects GenerateMesh to throw KradonError, asserts one shown message, and compares its text and its "Mesh Subroutine" title. The prefix and the quoting are identical across all five cases, so the only information unique to each row is the expression and its problem tail: the parse error, the divide by zero, the negative root, the non-finite value and the negative value, each at x = 0.625 m where the text gives a place.

I plan to turn the table into pairs of expression and problem, loop over them with a structured binding, and assemble the expected text as the prefix, the quoted expression, a space, and then the problem. For the text check I compare the whole list of shown texts against a one-element vector, using sink.texts(). I still need to confirm that the recording sink offers that helper and add it if it does not. That single comparison covers both the count and the content, which replaces the separate ASSERT_EQ on the size.

Two details matter here. First, a failure still has to say which case broke. The streamed expression on EXPECT_THROW and on the size check goes away, but the vector comparison prints the expected text, and that text contains the expression. Second, the title check reads the first message with at(0), so an empty sink throws instead of reading out of bounds once the assert is gone. The test should keep pinning the exact wording of all five messages, including the "(Missing ) in '(1 + x')" parse text and "(-0.375)", plus the title.